When loading images and some of the chosen files cannot be read, the main window silently skips them, so the user never learns why an image is missing. Load should tell the user which files failed and why, in one message box. Saving that succeeds should still show nothing.

The test LoadAndSaveGoThroughTheChosenPaths feeds Load a set of paths that includes missing.png, which cannot be opened. It currently asserts that shownBoxes stays empty across both Load and Sheetrelay::OnSave. That means a failed read vanishes without a word. The fix belongs in the load path, which probably needs to collect the per-file failures and then raise a single message box after the loop. One box per bad file would be noisy when many files fail.

For the test, I make the assertion exact rather than just non-empty. There should be one box, captioned "Images Not Loaded", whose body is "These files could not be read:" followed by a line "missing.png: could not be opened". Pinning the exact text shows three things: the file name is reported without its scratch directory, the reason is given, and Save adds no box of its own. The fixture's caption|contents joining already covers this. I only rewrap the long cast in that helper so it stays within line length.